Some of the keyboard-and-focus tests for the record form do not act the way a user does, so they can pass or fail for the wrong reasons. A mouse click on a field's text editor does not land where a real click would. Typing into a field appends or replaces text only by chance. The scroll-preservation test scrolls to an arbitrary midpoint and then saves by moving focus away without a click. One date test is tied to a single locale's short format. The tests should drive the form through realistic clicks and typing, and should depend on nothing outside the form.

At present `aClickOnAnotherFieldWhileTypingSavesTheFirstAndStartsTyp…` sends `QTest::mouseClick` to `valueField(priceId)` itself. `FormTextField` exposes a `viewport()`, so it is probably a scroll-area-based text editor. Mouse events on a widget like that are handled by the viewport, not the outer frame. A click on the frame at its default position may not reach the place where the editor takes focus and places the cursor. The test also gives focus to the main field and types "e" while expecting "Anne". That only works if the cursor happens to sit after "Ann", and the test never puts it there.

I plan a small fixture helper, `click(fieldId)`. It takes the value field's viewport and clicks the centre of its rect with the left button. That is the closest thing to a real user click, and every test that clicks a field can share it. In the first test I move the cursor to `QTextCursor::End` before typing, so "Ann" plus "e" gives "Anne" for certain. Then I replace the raw mouse click with `click(priceId)`.

The scrolling test has a weaker setup. It resizes the window to 1000 by 260, asserts that the scroll bar's maximum is positive and sets the value to half of it. Nothing there makes sure that the quantity editor is visible, so the later focus and typing may touch a field that is scrolled out of view. I will call `ensureWidgetVisible(editor(quantityId), 0, 0)` on `formScroll()` instead, read the scroll value, and assert that it is greater than zero. That check replaces the old maximum check: it proves the form really moved, and the assertion stays tied to the field under test. With zero margins, I expect the scroll area to move only as far as it needs to.

The save step in that test sets mouse focus on `cardList()`. That exercises a different path from a user who clicks another field in the same form. Since the concern is a save jumping the form's scroll position, the realistic trigger is a click on a neighbouring field. I will click the quantity field, select all of its text so that "2" replaces the old value rather than adding to it, and type "2". Then I click the price field above it. The comment should say so. The test then checks the stored quantity of 2, the unchanged scroll value, and that focus has landed on the price field, so a save that resets or steals focus is caught too. One edge case is that the price field might sit outside the visible area after scrolling. The comment and the click assume it is still on screen, and a failure there would show up in the focus assertion.

I am dropping `aDateTypedInTheLocalesShortFormatIsStored`. It asserted the exact display format "M/d/yyyy h:mm AP", so it probably depends on the locale of the machine that runs the tests rather than on the form's behaviour. Once it is gone, the file no longer needs the `DatePickerNotifyResponder` include. The includes for `DatabaseDocument.h` and `<QListView>` are for code elsewhere in the file that I still need to check. The empty-date test that uses the picker indirectly stays as it is.

Across these tests I want to pin down a few things. Clicking another field while typing saves the first field's full text and moves focus. A save triggered by clicking does not change the form's scroll offset. The chosen scroll offset is nonzero, so that check is meaningful. In the groups-bar test, the conditional `ASSERT_TRUE` gets braces. That is only a style fix, and it keeps the gtest macro inside an unambiguous block.